The first-paint benchmarks compare the calendar cases against a bare dialog, but only by dividing medians taken from separate benchmark runs. The calendar cases and the bare dialog run at different times. Anything that shifts the machine in between, such as another process or a display server still warming up, lands on one side of the ratio and not the other, so the "times bare" figure is noisy and can mislead. I want a slowdown-versus-bare number for each calendar case that holds up under that drift, reported alongside the existing ratios and memory figures.

Today RunChild does all the work of one iteration inline. It builds a QProcess, sets ORVANE_DATA_DIR in the environment when a data directory is given, and records SteadyNanoseconds before starting the benchmark binary with "--child" and the mode. It waits up to 30000 ms and then reads three space-separated fields from the child's stdout: the timestamp of first paint, resident memory, and peak memory. The iteration time is the first paint minus the start, and RSS_MB and HWM_MB are averages over the iterations. In main, PrintRatio then divides each calendar benchmark's median by BM_FirstPaintBareDialog's median. Those two medians come from different stretches of wall time, and that is the cause of the noise. Any drift between them goes straight into the ratio.

The fix is to pair the measurements. In each iteration of a calendar case I first start a bare dialog, then start the real child, and accumulate the ratio of their times. Both starts sit next to each other, so slow drift affects numerator and denominator about equally. I report the mean of these per-iteration ratios as a counter, x_bare. I could instead add up bare times and calendar times and divide at the end. But a mean of paired ratios matches the comment I want to write: each pair cancels its own drift, and that is exactly what the counter promises. Alternating whole benchmark runs would not help, because the gap between them stays large.

To avoid duplicating the process-launching code, I pull it out into StartChild, which returns a small ChildReport holding ok, seconds, rss and peak. A default-constructed report means failure, and that covers both the timeout and a nonzero exit code. StartChild computes seconds exactly as the old code did, and RunChild keeps calling SetIterationTime with the calendar child's time only. The bare start is therefore not charged to the benchmark's timing, although it does add wall time per iteration. RSS and HWM still come only from the measured child.

There are some edge cases. When the mode is "bare" itself there is nothing to pair against. I substitute a fake successful report with one second so the division stays harmless, and I skip setting x_bare. If either the paired bare child or the real child fails to paint, the iteration skips with the existing error message and returns. The bare child gets an empty data dir, as BM_FirstPaintBareDialog presumably does, so its environment is untouched. The division by bare.seconds assumes a positive time, which should hold for any real child that reported a paint after it was started.

Reporting needs a helper in the reporter: PrintCounter, which looks up a (name, counter) pair among the stored counters and prints its value with a note. It prints nothing if the counter is missing, so a filtered run that skips a case stays quiet. In main I loop over the three calendar benchmark names and print x_bare for each, placed after the existing median ratios and before the RSS counter ratios. The old ratios stay, so both views can be compared. The label says "median" because the reporter presumably stores the median of repetitions. That is worth confirming in how m_counters is filled.

For checking: a run should show x_bare for the three calendar cases and none for the bare dialog. The values should sit near the existing median ratios, with less spread across repeated runs. A forced child failure in either half of a pair should still produce the "did not paint" skip rather than a division by zero.